The source formatting is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Long calls are wrapped in different ways too, and some function signatures wrap where they don't need to. This makes reviews noisy, because a behaviour change tends to come with unrelated whitespace churn. The wanted outcome is one consistent style across the library, tests and fuzz harness, with no change in behaviour.

In `searchMask`, the signature is split over two lines even though it fits on one. The early return on an empty pattern shares a line with its `if`, as do the two `continue` guards on the archive name and `seen` set and on `changedOnly` with `hasArchiveAttribute`. The `entryInfoList` call is aligned under its opening parenthesis, which pushes the flag list awkwardly far right. The same habits turn up elsewhere: the Windows and Linux attribute helpers, the `for` loops in the tests, the `std::abort()` guards in the fuzz target, and a one-line stub for `hasArchiveAttribute` in the fallback branch. I want every controlled statement on its own line, single-statement function bodies expanded, and long calls broken after the opening parenthesis with a continuation indent, within the line limit the code already seems to follow.

I'm doing this as one pure reformat instead of touching each file as I edit it, so later behaviour changes review cleanly. Nothing semantic moves. The `*.*`-to-`*` mapping, the filter flags, the sort order and the dedup logic all stay exactly as they are. Because of that, no new test is needed. The existing file-list, archive and fuzz tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.